Several lines in this header, and in the tests and helpers next to it, run past the line width the rest of the code keeps to. That makes them awkward to read side by side and in review. They should be wrapped to fit that width, with no change in behaviour.

In this header, three lines are over the width. One is the comment on `kleiner_genug`, which mentions `politik::KLEINER_ANTEIL` and `vorher`. The other two are the declaration of `neu_verpacken`, whose parameters are aligned under the opening parenthesis after a long return type. Other files have the same problem: test helpers like `text_von`, `schreiben`, `bild`, `eigene_kommentare` and `ab_scan`, and the test-case tables. This looks like formatter output at a shorter column limit that was never applied. Wrapping by hand, one line at a time, would drift from what the formatter produces, so I will reformat the touched files in one consistent style.

For `neu_verpacken`, I break after the opening parenthesis and give the parameters a four-space continuation indent. Aligning them under the parenthesis would still leave the line too long. I split the comment at a word boundary and keep every word. Nothing should change in meaning: the same declarations, the same attributes, the same test values. A build and the existing test run are enough to confirm that.